Checking a mission's three-byte signature ("BMS" or "VYK") takes more work than it should. Each check allocates a string, and it upper-cases the bytes through the full Windows-1252 case mapping, even though the signatures are plain ASCII letters. These checks run once for every mission, during archive walks and loose-file reads. The results must not change: the comparison stays case-insensitive, and input too short to hold a signature must be rejected.

Right now IsMissionSignature and IsEnabledSignature take the first three bytes with substr, pass them to UpperCase1252, and compare the new std::string against "BMS" or "VYK". IsMissionSignature does that once, and its callers build a heap string from File.Bytes before the call. The match only needs ASCII a–z folded to A–Z. The Windows-1252 mapping could also fold high bytes, and none of them can match a target, so it adds nothing here. I'll add a small helper in an anonymous namespace. It returns false when fewer than three bytes are present, then folds each lower-case ASCII letter and compares it to an upper-case literal. Once that's in place, this file no longer needs the Windows1252 include.

An edge case: the old code could be handed a short view, and the substr result would then fail the equality test, so the explicit size check keeps that behaviour. On the caller side, ByteReader probably gets a fixed-size Chars<N> that fills with zeros outside the file, so callers can pass a stack buffer in place of a heap allocation. Tests should cover mixed case ("bMs", "vyk"), inputs shorter than three bytes, longer inputs where only the prefix matters, and the fact that "VYK" counts as a mission but not as enabled.